When a song download fails, the code that decides whether and when to try again only gets a TransferResult. It never learns which HTTP status the server sent. So a 429 or 503 reply, which says the server is busy and may say how long to wait, looks the same as any other failure. Callers should be able to see the final HTTP status and any Retry-After wait, so retries can back off the way the server asks.

Today transferFile runs one or more TransferAttempt objects and returns only a TransferResult. Each attempt reads reply.status and the header block when the body begins, but it only uses them to track ranges and content length. Once the attempt ends, the status and headers are dropped. The fetcher interface, the service fetcher that calls transferFile, and the test fake all pass the same narrow result upward.

I'll add a small TransferReply struct next to TransferIdentity. It holds the HTTP status, with 0 meaning no reply came, and an optional Retry-After wait. The attempt fills it where the body begins. It reads Retry-After only for 429 or 503 and parses it with a new net::retryAfterOf beside headerField. That function accepts delta-seconds, capped at a day (and anything longer than six digits counts as a day), or an HTTP date through curl_getdate, where a date in the past gives 0. Negative numbers and text that is not a date give nullopt. I'll pass an optional out-pointer through transferFile instead of changing the return type, so the existing TransferResult handling stays as it is. The pointer defaults to nullptr, so current transferFile callers keep compiling. The virtual transfer and every override must take the new parameter. transferFile copies the reply after each attempt, so the caller sees the one the loop ended on, including after a restart from zero.

Tests for retryAfterOf should cover: a lowercase header name with padding, an oversized number clamped to a day, a past date giving zero, a date about a minute ahead, and nullopt for "soon", for "-5", and when the header is absent.